Running a band over a dataset happens in two places: when a master data band is added with a dataset, and when a band's dataset is set from the property panel. Each place does it itself. Each sets DataSet and DataSetName on the band, and each adds the dataset to the report's dataset list when it is not listed yet. Because the logic is duplicated, it can drift, and the two ways of giving a band a dataset could leave the report in different states. Both paths should behave identically, with the rule defined once.

Today addBand, for a MasterData band, sets DataSet and DataSetName to the given dataset. When the name is not empty, it scans report.datasets() for an entry whose DataSetName matches, ignoring case. If none matches, it appends a new "item" node carrying both keys. PropertyPanel::setBandDataset has its own copy of the same block after it handles the empty case by removing the keys. Two copies of one rule is the whole problem here. I am also cleaning up similar repetition elsewhere: the selected-object filtering is moving to m_doc.selectedObjects(), and the paste/duplicate and move/resize pairs are being shared.

I'll add a free function setBandDataset(report, band, dataset) next to addBand and declare it in the header under the band-editing functions. The property panel calls it as DesignEdits::setBandDataset, so the namespace has to match. It always writes both keys, even for an empty dataset, because addBand does that now and its RowCount logic depends on the empty case. It returns early when the name is empty so no blank item is listed, and it stops scanning at the first case-insensitive match rather than or-ing through the whole list. The panel keeps its own empty branch, which removes the keys rather than blanking them, so that behaviour does not change.

Tests should check three things. First, adding a master band with a new dataset lists it exactly once. Second, a dataset whose name differs only in case from an existing entry is not listed again. Third, an empty dataset writes empty keys but lists nothing. Setting the same dataset through the panel should leave the report in the same state as adding the band with that dataset.